On the wizard's file-system page, Next, Back and Home can act in the short gap after the scan worker has ended but before the page's poll has noticed the end and built the results. A click there can leave the wizard or tear down state that the poll is still about to fill. The partition and drive pages have the same gap. These buttons should wait until the results are actually shown.

Today OnNext, OnBack and OnHome return early only while wizard::IsWorkerOver() is false or m_treeBuild.IsRunning(). But the worker counts as over the moment it finishes. The page's own m_bRunning stays set until the poll sees that end and builds the results. In that window the guard lets OnBack delete the tree and switch pages, and the poll then lands on a page that has moved on. I'll fold the three conditions into one IsBusy() query that also checks m_bRunning. Each button then asks a single question and the rule lives in one place. The partition page gets the same treatment using m_nRunningMode >= 0, including OnHomeCommand, which today only checks the tree build. The drive page uses m_bSearching.

Making IsBusy public lets the test helper ReturnToStart also wait until every page reports not busy before it reads the shown page. Without that it could race the poll the same way. A test should hold the worker ended with the poll not yet run and check that Back, Next and Home do nothing.